When blanks are squeezed, preformatted blocks (PRE, XMP, LISTING, PLAINTEXT) are cut out of the document first and stand in as markers. The squeezing treats those markers like inline text, so blanks next to them stay. Around a real PRE tag those blanks would go. The result is that output with preformatted content keeps stray spaces and line breaks that the same markup written inline would lose. A cut-out preformatted block should take the blanks next to it the way PRE's own start and end tags do. The block's contents must come back unchanged. TEXTAREA, script, ASP and similar cut-out pieces must stay inline. If the document's style sheet may make PRE inline, the block must keep its blanks.

Right now the reader records a marker with only its end and store letter. `Segment::IsBlockTag` demands `kind == Kind::kTag`, so a marker is never a block tag. `after_end_tag` in `SqueezeBetweenPieces` also demands a real end tag. So for "x <@wb0_P0@> y" every rule that removes blanks next to a block-level tag passes the marker by. The existing test even states "markers are no block tags" using a P marker. But a P marker is a whole PRE element, start tag through end tag, that was lifted out before the passes ran. The blank before it sits next to a `<pre>` and the blank after it sits next to a `</pre>`. Both should follow PRE's rules.

I don't want to invent a new segment kind or paste fake PRE tags around the marker. Instead I'll let the marker carry the same `block` flag a tag carries. In `ReadSegments`, when the store letter is `kPreformattedStore` ('P'), I set `block` from `!inline_blocks.MayBeInline(pre)`, with `pre` looked up once through `FindElement`. That keeps the style-sheet check identical to the one a literal PRE tag gets. When the flag is set, I also push the index into `reading.blocks` so the later steps see it. `IsBlockTag` then accepts a marker with `block` set. Other markers (T, A, S) never get the flag, so they stay inline without any extra case.

A marker is both ends of an element at once. I'll add `EndsElement()`, true for an end tag or a P marker, and use it in `after_end_tag` in place of the explicit tag check. Then the blank after the marker goes the way a blank after `</pre>` would. This also covers "<b>a</b> <@wb0_P0@>": the marker is block-level, so the blank before it can go even though what precedes it is an inline end tag.

The tag table step is the delicate part. `RulesFor` computes `exact` from `name_len` and reads `s.element->rules`. A marker has no element, so that path must not run for it. I'll return early with `{true, true}`, which is PRE's rule applied to both of its sides. That must come before any access through `element`. I also have to make sure nothing else that walks `reading.blocks` assumes every entry is a tag with an element; that still needs a look. The header comment needs a sentence saying a P marker stands for a whole PRE element and that TEXTAREA's letter T is inline. I should also check that its description of how the two sweeps build their result still matches the code.

Other edge cases: two P markers separated by blanks and a newline should end up with just the newline between them, since line ends are left to the line passes. Two P markers on one line should join. Blanks inside `<td> … </td>` around a marker should go. A marker that is only possibly inline under the style sheet must keep its blanks, as PRE itself would.

For tests, I'll rename the old "markers are no block tags" case to use a script marker (S), which still keeps its blanks. A new unit test should cover both sides of a marker, two blocks across and on one line, an inline end tag before a marker, table cells, TEXTAREA and ASP markers keeping blanks, and inline PRE set through `doc_style.inline_blocks`. A pipeline test should run a real document and check that the PRE contents come back byte for byte while the surrounding blanks go.